The JSON formatter fuzzer checks only the whole-text result of formatUtf8. The formatter also has a streaming form that hands the output to a consumer in pieces, and that form is not fuzzed. The fuzzer should confirm, for every input and both layouts, that the streamed form reports the same validity and completeness as the whole-text form and produces exactly the same bytes.

The fuzz target runs formatUtf8 in both layouts and checks three things. The validity flag must match what the reader says. The output must read back to the same meaning. Formatting the output again must change nothing. The streaming overload, which returns Streamed with valid and complete and passes pieces to a callback, goes through a separate path. That path probably has its own buffering and piece boundaries, and it now puts object members in order at the top as the pieces are handed on, which is more room for divergence. Unit tests cover a few large inputs. The fuzzer can compare both paths on arbitrary bytes.

For each layout I call the streaming overload with a lambda that appends every piece to one QByteArray. I trap if pieces.valid differs from valid, or if pieces.complete differs from whether the whole form produced output. I compare the concatenated text to *formatted.output only when output exists, so inputs that fail part-way do not trap on whatever partial text was already streamed. I also update the header comment to state this third property.